Every row the tool prints ends with a flush of standard output, so sending a listing or an extract run into a pipe or a file costs a system call per row. With big archives that slows the run for nothing. When output is not a terminal, rows should be handed on in blocks and not one by one. A reader of the pipe must still see the run progressing steadily. On a terminal, every row should still appear as soon as it is made.

Today Console::LineEnd writes "\n" and always calls Flush, whatever the stream is. The constructor's flag escapeNames_ already records whether standard output is a terminal, but only RowName and Shown use it, to pad raw names or escape control bytes. I'll rename it onTerminal_, since it now decides two things: name escaping and per-line flushing. Off a terminal I could simply never flush at line ends and let stdio buffer everything. But then someone tailing a log would see nothing until the buffer fills, and with few rows that could mean nothing until exit. Instead I keep a lastFlush_ timestamp from steady_clock, set in Flush and at construction. LineEnd flushes only when the terminal flag is set or at least kFlushInterval (100 ms) has passed. Between flushes the stream's own buffer passes data on in blocks. Flush stays the only place that checks fflush/ferror, so output errors are still recorded.

There is one ordering problem. ConsoleEvents::WaitingForArchive writes a notice to a separate stream. If stdout still holds unflushed rows, a terminal that shows both streams would show them out of order, so it flushes console_ first. A test should pin down three things. On a terminal, every LineEnd flushes. Off a terminal, a line end flushes only once the interval has passed since the last flush. Names printed to a non-terminal stay raw and padded as before.